The game's test support helpers do not work on Windows. Test setup creates its temporary working folder with the POSIX mkdtemp from unistd.h, which Windows does not have. Every file helper also hands a UTF-8 string straight to std::filesystem or the file streams. On Windows those read a narrow string in the ANSI code page, so Japanese names such as the data folder's CSV and INI files and the bundled-software folder are mangled. The test fixture and its file helpers should build and behave the same on Linux and Windows, with Japanese paths intact.

Today GameTest::SetUp builds a pattern under fs::temp_directory_path(), copies it into a char buffer and calls mkdtemp. That is the only reason unistd.h is included, and it will not compile on Windows. Every other helper passes a UTF-8 std::string directly into fs::path, std::ifstream, fs::exists or fs::copy_file. On Linux narrow strings are effectively bytes, so this works. On Windows a narrow path goes through the ANSI code page, and names like "キューブの状態.csv" or "バンドルソフト" come out wrong. Going the other way, path.string() yields ANSI rather than UTF-8, so the comparisons in CopyDataFolder against the written-file list and "マクロ画像" would silently fail. The filename stripping in ReportChain would break the same way.

The fix I want is a single conversion point in each direction. PathOf builds a path from std::u8string, so the bytes are taken as UTF-8 on every system. Utf8Of turns generic_u8string back into a std::string. I'll declare both in the GameTest header so other test files can use them: the palette test opening a repository file, for one. I'm also adding RemoveFile, because tests currently call std::remove or std::filesystem::remove on Japanese paths and would hit the same ANSI problem. RemoveFile swallows errors, matching how those call sites ignore the result today. The SDL test support probably needs its own PathOf for the same reason, and the call sites in CommandWindow, speed-mode and program tests need to switch over.

For the temp folder I'd rather not reach for a Windows-only API like GetTempFileName behind an ifdef. A portable loop will do. It draws a number from a static mt19937_64 seeded by random_device and tries fs::create_directory on "solarit-test-" plus that number. create_directory returns false when the name already exists, so that name is skipped and another is drawn. This keeps the "folder of our own" guarantee that mkdtemp gave without any platform code. Seeding once statically avoids repeated random_device calls per test. A real error, such as a temp directory that can't be written, throws from create_directory rather than looping forever.

Several subtleties matter here. In CopyOfferFolder the copy target should be built from entry.path().filename() directly, not from the converted string, so nothing round-trips through a narrow path. The target folder itself goes through PathOf. In CopyDataFolder the relative parent path has to be converted with Utf8Of before comparing it to "マクロ画像". Otherwise the comparison builds a path from a narrow literal and has the ANSI problem again. The parent path of a top-level file is empty and simply won't match, as before. `previous` and `directory` stay std::string, but now hold UTF-8. TearDown has to convert them back with PathOf before current_path and remove_all. The temp path may include a non-ASCII user name on Windows, so this matters. The old includes of filesystem and unistd.h can go: filesystem presumably already comes through the header, which now includes it for the new declarations.

Nothing here changes what a test sees on Linux. UTF-8 in and out of u8string is the identity there, and the data-folder filtering rules stay the same.

As for testing, the existing suites should pass unchanged on Linux and now also build and pass on Windows. The key checks are that CopyDataFolder still skips the player-written files and the macro-image folder, and that ReportChain still reduces a source path to something like "CommandWindow.cpp". A test that writes and reads back a file under a Japanese name through WriteSjis and ReadUtf8 would pin down the round trip.